When a filter runs on a PNG or JPEG output, nothing is written until the module has rendered the whole picture. Only after that does the file get encoded in one pass, which adds avoidable time to every run. For plain runs with no dialog and no selection, the file should be encoded row by row while the filter is still rendering, and the result should stay exactly the same.

Today `writePng` and `writeJpeg` accept only a whole `HostImage` and read each row out of `image.samples`. That is why the writer has to wait for the run to finish. The PNG `encode` loop already handles one row at a time, so a writer that pulls rows from a source would fit it. I'll give both writers an optional trailing `const RowSource* rows`, defaulting to null so every existing caller still compiles. When it is set, the samples come from the source and `image` supplies only the size and layout. This header needs to include the header that defines `RowSource`.

If the source returns null for a row, the write has to fail with a message instead of reading garbage. Only PNG and JPEG are top-to-bottom writers, so TIFF, WebP and PSD keep working from the whole picture, and passing rows for those formats should be refused. If the concurrent write fails, the caller writes the file again from the finished image. Tests should check that a PNG and a JPEG written from rows match byte for byte the ones written from the whole image. They should also check that a source returning null for some row makes the write fail instead of producing a file.